The options dialog holds real rules inside its button handlers, so none of them can be checked without building widgets. These include how OK fills empty fields with defaults, when the category restriction applies, the recipients-per-message value, how Cancel restores lists that have no file, and how each list's edited text is cased and stripped of blanks. I want that behaviour moved behind a small, widget-free piece that tests can drive directly. The dialog should only show values and pass on what the user picked, and it must behave exactly as it does today.

Right now Tdlgoptions does its own bookkeeping. BitBtn1Click writes SendCount as 1 when rdbsingleemail is checked and the spinner value otherwise. It puts "Default" into an empty default-category field and copies the default category into an empty alternative field. It stores MultipleCategorySupport, sets RestrictCategories only when the radio is on and m_lists.cats is not empty, puts "VMailingList" into an empty folder field, and then saves through SettingsStore under a WaitCursor. BitBtn2Click resets every list whose file is missing to its built-in content and reloads. EditEntries takes three bare booleans per call site and leans on editedEntries, which lives in the edit-entries dialog's source. Every rule is tied to a widget, so a test has to build the whole form to check any of them.

The plan is to move that logic into an object the dialog owns, m_edit, constructed from the same Settings, RuleLists and Prompts. It takes over the program directory that setProgramDir used to keep. The dialog packs its fields into a plain struct of choices: single message, max send count, multiple categories, restrict, folder, default and alternative category. It hands that struct to apply and gets back the struct with defaults filled in, and it writes those filled-in values back into the three text fields so the user still sees what stood in. showValues asks the same object for the current derived choices instead of reading Settings directly. The restrict radio then follows whatever that object decides about an empty category list, and I expect it to keep the current non-empty condition. Cancel becomes a single reload call.

The case rules for the six lists belong to the lists themselves, not to buttons. Subscribe and unsubscribe strings go to capitals. Categories go to small letters and turn blanks into underscores. Exceptions and never-subscribe go to small letters, and delivery-failure entries are left alone. I'll express this as RuleLists::editRules keyed by a member pointer, and move editedEntries next to RuleList with an EditRules struct in place of the three booleans. The edit-entries dialog then drops its AsciiCase dependency. The space question moves along with this, and the dialog's static spaceQuestion forwards to it so existing callers keep working.

listOf now returns a RuleList member pointer instead of a reference. I considered keeping the reference and passing the list itself, but a member pointer is the key that editRules and the files table already use, and it lets the widget-free side pick the rules without knowing any widget. The six connect calls collapse into a loop, with boxOf mapping each edit button to its list box. The default constants and the SettingsStore include leave this file. Settings gains a textDefault helper, probably so the fixed defaults have one home.

Some edge cases need care. The spinner is only set quietly when multiple messages are chosen, so its value must still be read but ignored when single is on. Restrict with no categories must come out false. The alternative category falls back to the default category after that field itself has been defaulted, not before. An edited category line containing a space is dropped when the prompt is cancelled, and blank lines are always dropped. Reload has to put built-in content back only for lists whose file is missing.

Tests should call apply with empty text fields and expect "VMailingList", "Default", and the default repeated as the alternative. They should also cover single message giving SendCount 1, restrict with an empty cats list staying off, the editRules mapping for each of the six lists, editedEntries with the underscore prompt answered both ways, and reload restoring a list whose file is absent.